When `brindle-cli verify` checks several card images at once on a terminal, the per-card output is not shown as a live status display. Each card should get one line that is redrawn in place, followed by the summary, so progress across many cards stays readable.

Right now the multi-image test only captures `verify` output through a pipe. There it checks that the exit status is 0 and that the final line reads "all 2 cards succeeded". Nothing covers what a user sees at a terminal. I want the CLI, when stdout is a tty, to give each card its own line, move the cursor back up over those lines, and redraw them in place with carriage returns. The summary still comes at the end. Piped output should stay as it is, so the existing assertions keep holding.

The CLI needs a tty check, and also cursor-up escapes sized to the number of cards. For the test I can get a real terminal by running the binary under util-linux `script -qec … /dev/null`. If `script` is not available, the test skips. The test should then pin down three things: the two-line cursor-up sequence "\x1b[2A" appears; each card's line starts with "\r" followed by the first 12 characters of its path and a space; and the summary text is still printed.